When a second copy of the shell is started on the same installation but with a different runtime folder, it does not find the first copy's single-instance socket. It then starts as if it were alone. Both copies pick ports and kill each other's servers. Servers left running by a crashed run also keep their ports busy. The wanted outcome is one running shell per installation folder: a second start should bring the existing window to the front and exit cleanly, and leftover servers should be cleared before ports are chosen.

Right now InitInstance relies only on the per-runtime-folder socket from instance_.Listen(title). If a socket is found there, the new copy activates it and exits. Otherwise it carries on, logging at most that the socket is unavailable. Nothing ties the check to the installation folder itself. Two copies with different XDG_RUNTIME_DIR values therefore both reach PortSetup and fight over the servers. I want an exclusive advisory flock on a file inside InstallDir(). The descriptor is opened with O_CLOEXEC, so spawned servers never inherit it, and the kernel drops the lock when the holder dies, even by SIGKILL. A pid file would not do this, because it goes stale after a crash. The holder writes its socket path into the lock file. A later start that finds the lock held reads that path, activates the first window through ActivateInstanceAt, and exits 0. If the lock cannot be taken at all, for example on a read-only installation, the app logs this and runs anyway.

Because holding the lock means no other shell runs here, any servers of this installation still alive must be leftovers from a run that ended badly. Calling server_->stopLeftovers() before PortSetup frees their ports. CleanUp has to release the lock. A test should start a second copy with another runtime folder and check three things: it exits with 0, the first copy's processes and port are unchanged, and the first window is mapped again.